Loading an attachment container takes whatever memory the block asks for. A compressed block of a few megabytes can declare up to the entry limit, each decompressing to the per-entry maximum, and every entry is allocated before anything objects. Loading should first learn how much the entries would take and refuse, with a clear error, a block whose data would pass a bound the caller can set. Entry names can hold a zero byte, which the text form hides. Listing a container should keep no entry data, and unpacking should hold only one entry at a time.

Today LoadStruct finds the magic, reads the sender, recipient and declared count, then hands off to LoadEntries. That loop allocates each name, and for format 2 it mallocs a work buffer of kMaxDecompressedSize. It decompresses into that buffer, allocates the entry at the produced size and copies it across. Nothing limits the sum. The only checks are per entry: the count against knbmaxpj, sizes against the block and output against kMaxDecompressedSize. By the time the last entry is reached, all the earlier ones are already on the heap. Names are also sized with strlen everywhere: in GetStruct, in AppendBlock and when ReleaseEntries frees them. A name read with a zero byte inside it is therefore written back short and freed with a size that differs from the one it was allocated with.

I want the load to run in two passes. The first, Locate, walks the block without allocating any entry. It records where each name and data field starts, plus the stored length and the length the entry would have once loaded. For compressed data the length has to be measured, because an LZO1X stream records none. It is measured by LzoDecompressedLength into a single LzoScratch that grows only as far as the longest stream needs, instead of taking kMaxDecompressedSize up front. Load then sums the measured lengths, compares the total with loadBound and returns kAttachmentToBig before anything is allocated. When the total fits, TakeEntry allocates each entry at its exact size, and CopyEntry decompresses straight into it. The separate work buffer and its copy go away. I considered keeping the single-pass loop and adding a running total as entries are allocated, but that only stops after the memory is already taken. Measuring first is the whole point.

The error rules need care. Structural failures in Locate (frame too short, negative name length or storedSize) stop locating. The entries located before the failure are still taken, and the structural code is returned, which matches the old "entries before the failure stay loaded" behaviour. kMemErr from the scratch ends the load at once. A stream that fails to measure keeps its stored bytes, and its stored length counts toward the bound. If the real decompression disagrees with the measured length, CopyEntry reports kErrLZOCompress and TakeEntry falls back to the stored bytes, reallocating only when the sizes differ. The first per-entry failure remains the reported result, and nbFiles advances entry by entry.

For the unpack tool I add LoadIndex, which locates and allocates names but no data. GetLengthN returns the located length, falling back to sizes for entries built with AddBlock. ReadEntryN copies or decompresses one entry from the caller's block into the caller's buffer. It refuses a block whose length differs from locatedLength, a capacity that is too small, or an entry that was never located. For that reason InitCreate sets locatedLength to -1, and AddBlock and ReleaseEntries reset located. The block has to stay alive while entries are read, which is why unpack now keeps it in a holder object.

To handle zero bytes in names I store nameLengths and use them in GetStruct, AppendBlock and ReleaseEntries. A GetNameN overload returns the length. The old three-argument form stays and forwards to it.

Tests should cover several cases. A crafted block of many compressed entries over a small bound should return kAttachmentToBig with GetNbFiles at 0 and the recipient still loaded. A name containing a zero byte should round-trip through GetStruct. A damaged stream should keep its stored bytes while later entries load. After LoadIndex, ReadEntryN should reproduce each entry exactly, and it should return kOtherErr for a wrong block length or a short capacity.